When many downloads go to the same server, one or two long transfers can stall everything queued behind them. Transfers beyond the per-server connection limit sit in libcurl's own waiting queue, which releases only one of them each time a transfer ends. Servers that speak only HTTP/1.1 are also asked to hold requests back for a shared connection that never comes. Waiting transfers should start as soon as a slot is actually free. HTTP/2 servers should still share one connection, and cancelling a queued transfer must keep working. Ending the program must also not wait on transfers still running on other threads.

Today `TransferEngine::loop` hands every arriving job straight to the multi handle, and `setup` sets `CURLOPT_PIPEWAIT` to 1 on every handle. Any transfer past the per-host limit therefore goes into libcurl's pending queue. That queue wakes one waiting transfer per transfer that ends. With a few long transfers holding the connections, the short ones behind them wait far longer than the free capacity would justify. Asking an HTTP/1.1 server to pipewait only makes this worse. The same applies to any origin not yet known to multiplex.

The only real fix is for the engine to hold the queue itself and give libcurl no more than it can start at once. I considered keeping libcurl's queue and only changing `PIPEWAIT` or the host-connection settings, but the wake-one-per-end behaviour stays either way. So I key jobs by origin: a lower-cased "scheme://host:port" as written, taken by `originOf` from the URL that `run` now receives. Each origin keeps a deque of waiting jobs, a running count, and a kind. The kind is Unknown, OneAtATime or Multiplexed. The limit is 1 while the kind is unknown, `kConnectionsPerHost` for HTTP/1.x, and `kStreamsPerConnection` for HTTP/2. `admit` moves jobs into the multi handle up to that limit. It sets `CURLOPT_PIPEWAIT` to 1 only when the origin is known to multiplex, so the option leaves `setup`. Because jobs are keyed by origin, the caller in `perform` has to pass the URL of each hop to `run`.

The kind is learned from `CURLINFO_HTTP_VERSION` once it is nonzero. I check this on every loop pass for active jobs of still-unknown origins, not only when a job ends. That way the queue opens as soon as the first answer's headers arrive, not after the whole first body. A "http://" origin is marked OneAtATime when first seen, since plain HTTP is never asked for HTTP/2. If a transfer to a multiplexing origin fails for any reason other than a cancel or a write error, the shared connection may be gone. I reset the kind to Unknown so the next transfers do not each open their own connection.

There are several edge cases to handle. Waiting jobs no longer live in `m_active`, so the stop and close conditions switch to `m_busy == 0`. The poll timeout also switches to `m_busy`, so cancel checks keep running while only queued jobs exist. Cancelling a waiting job has to remove it from its origin's deque and finish it with `CURLE_ABORTED_BY_CALLBACK`. I put removal from the multi handle into a shared `end` path. That path records what was learned, decrements `running`, and is used both for normal completion and for cancelling active jobs. When `closeConnections` replaces the multi handle, `m_origins` is cleared, since what we knew was tied to those connections. `admit` runs again after finished and cancelled jobs free slots, before polling.

Separately, `shared()` currently returns a function-local static, whose destructor runs at program exit and would wait on the network thread. I make it a pointer that is never deleted, so exit does not block on transfers still running elsewhere.

A test should start more transfers than `kConnectionsPerHost` against an HTTP/1.1 server, with long ones first. It should check that a short one queued behind them starts as soon as a slot frees. Against an HTTP/2 server, the first request should go alone and the rest should then share one connection. Cancelling a queued transfer should return `CURLE_ABORTED_BY_CALLBACK` promptly. Origins that differ only in letter case should count as one. After a failed multiplexed transfer, the next requests should wait for a fresh answer before fanning out.